The lookup combo's CustomPopup property does not travel through the published-property stream. It lets a form use one of its own grids in place of the built-in drop-down list. Today a combo pointed at such a grid loses the link when it is streamed and read back. The reference should be stored by name and restored, like DataSource is.

TDA_LookupCombo publishes DataSource as a reference, followed by its grid-like rows. CustomPopup has a getter and a SetCustomPopup setter, but it has no published row, so the streamer never writes it. I plan to register it right after DataSource, typed as TDA_CustomGrid, as a plain reference with no default. That means it is written by name, or as nil. I will not add a Stored predicate: unlike the glyph image lists, a grid has no global-container ident to fall back on. Adding the row moves it into the class's row listing and its expected stream bytes, so those expectations must be updated to match.

In the data round-trip test, the fixture makes a sample component for each reference class. It needs a case for TDA_CustomGrid that builds a TDA_Grid on the form, or the row cannot be filled. TDA_LookupCombo's usual set then adds CustomPopup, so the test pins that the grid reference set on one combo comes back on the reread one.